When HOME is unset or holds a relative path, the per-user autostart entry is resolved relative to whatever folder the program happens to run in. That scatters a .config/autostart folder into random places and the entry never starts anything. The user folder should always be absolute, falling back to the account's own home folder.

Today XdgAutostart::defaultUserDir uses $XDG_CONFIG_HOME/autostart only when that path is absolute. Otherwise it joins HOME, or an empty string when HOME is missing, with ".config/autostart". An empty or relative HOME therefore yields a relative path, which resolves against the current working directory. The XDG_CONFIG_HOME case already guards against this, but the HOME fallback does not. I will treat any HOME that is not absolute, including unset, the same way: take pw_dir from getpwuid(getuid()). If no passwd entry or pw_dir exists, I fall back to "/" so the result is still absolute and never depends on the current folder. The header comment for defaultUserDir also needs to describe this fallback.

The test should cover both an unset HOME and HOME set to "relative", with XDG_CONFIG_HOME unset, and check that each gives pw_dir/.config/autostart. It should compute the expected value from getpwuid before changing the environment. It should restore HOME and XDG_CONFIG_HOME before the comparisons, so that a failing QCOMPARE cannot leave the environment broken for later tests.